Reading records field by field only supports checking fields that must be present. Records like orders also have optional fields, and these need checking too. An optional field may be absent, but if it arrives as the wrong kind the read should fail. This matches how the collected-entries path builds the record.

Today requireAll walks the numbers it is given. For each number it checks wrongKind_, and if that bit is set it looks up the matching entry in errors_ and rethrows the stored error. Otherwise, if seen_ lacks the number, it throws NuskTypeError saying the required field is missing. Every field is treated as required. A reader for an order, whose fields 13 to 16 and 25 are optional, therefore has no way to check those. It cannot call requireAll on them, because that rejects a missing field. If it skips them, a wrong-kind error on an optional field would be silently ignored.

I'll pull the per-field body out into checkOne(number, required). The wrong-kind rethrow always runs, and the missing-field throw runs only when required is true. requireAll then calls checkOne with required set to true, so its behaviour is unchanged. A new check takes Field entries, where a plain int means required and optional(n) means not required. Fields are checked in the order given, so the first failure matches what the entry-collection path would hit first. This is better than a second function that takes a separate list of optional numbers, because ordering across both kinds of field is kept.

The header needs the declaration and a comment. The test should compare order bodies read directly against orders built from the collected entries, across cases with optional fields left out, of the wrong kind, or extra.